The side drawer tracks which page it shows as a free-form string: "settings", "appearance" or "activity". A typo in any comparison or assignment compiles fine and quietly breaks behaviour. An unknown value also falls through to the settings page without any warning. The drawer's page should be one of a fixed, compiler-checked set, so that mistakes are caught at build time and not at run time.

Right now `activeDrawer` is a `std::string` defaulting to "settings", and `openDrawer` and `switchDrawer` take a `const std::string&`. `openDrawer` picks the page with a ternary chain: "appearance" and "activity" get their builders, and anything else gets the settings page. The toggle and open handlers, `closeDrawer`'s check for the activity page, and the text-field handler's guard all compare against string literals. One misspelled literal would make a handler silently take the wrong branch. The string also carries nothing the three-way choice needs.

I'll add a scoped enum with settings, appearance and activity. It types `activeDrawer` and the parameters of `openDrawer` and `switchDrawer`. `openDrawer` becomes a switch with no default, so the compiler can warn if a page is added later without a builder. The enum goes at namespace scope next to the class so tests can name it.

Every call site and comparison moves to the enumerators. That includes the tests that assign `activeDrawer` directly. It also includes the rig's state string, which used to print the string and now needs to map the enum to the same page names. That mapping leans on the enumerator order, so it has to stay settings, appearance, activity. The existing drawer tests should pass unchanged apart from the type: open, switch, back to settings, and closing the activity page clearing its callback.